When a folder stands where a launchd job file belongs, adding the job currently moves that folder aside and writes the job file in its place. A user's own folder in ~/Library/LaunchAgents, or one under the administrator's job folders, gets quietly renamed. Such a folder is not a stale job file to replace. The wanted behaviour is to leave it exactly where it is and fail the add with the usual "There were problem writing to the file" error (code 15). Nothing is submitted and no other entries appear in the folder.

Today the user-domain writeJobFile and the root path of writeLaunchdPlistPrivileged (through writeAtomically) both call OwnFile::replace. It writes a temporary file beside the target and renames it over the target. When rename fails with EISDIR, replace calls setAsideAndSay to move the folder away and retries. That makes sense for our own damaged files, but it is wrong for a folder someone made in the job folder. The existing add test even relies on it: WithoutAConsoleUserTheFileIsWrittenButNothingSubmitted creates a folder at the job file's path "to make room".

I don't want to drop the set-aside behaviour from replace entirely, because other callers probably depend on it. Instead I'm giving replace a trailing parameter that defaults to setting aside, with a Fail option that skips setAsideAndSay, so the EISDIR is reported as the failure. Both job-file writers then go through one helper, launchdWritePlist, which serialises the plist as XML and calls replace with Fail. writeJobFile stops using OwnFile directly. writeAtomically goes away, and the bytes in the privileged function are built only on the non-root path. On the root path a failed write still maps to kFileWriteUnknownError when the target exists, which a folder does.

The tests should pin this down. In LDLaunchCtlAddTest, a folder with something inside at the job path makes add fail with domain com.plovera.ldlaunchctl, code 15 and the usual message. No job is running, the folder and its contents remain, and the LaunchAgents folder holds only that entry, so no temporary file or set-aside copy is left behind. The blocked job must not be loaded, hence sleepJob with false. The console-user test has to stop creating its folder. The privileged test should check that the folder is kept and the error is in NSCocoaErrorDomain.